When a scratch file is made on a file system where setting its mark is slow (FUSE asks its daemon first), a kill during that wait leaves a leftover scratch file that no note names, so it is never cleaned up. Each scratch file should be named by a note at every moment until it is marked or gone.

Today `OpenNamed` notes the bare path before creating the file and tries `MarkScratchFile` under the lock. Only when the mark fails does it add the device and inode with `NoteScratchIdentity`. The cleaner only trusts a note that carries a matching identity, so while the mark is pending the file is effectively unnamed. Also, every journal call recomputes the note folder and the canonical path. A note written under one resolution could then be forgotten under another.

I'll resolve the note once per candidate and keep it in `OutputFile` as `note_`, with `DropNote` to forget and clear it. Under the lock I note the identity first, then try the mark, and drop the note only if the mark succeeds. If there is no lock, or the create or lock fails, the note is dropped. The destructor forgets only a note it still holds. A test should check three things: a file killed mid-mark is found stale; a marked file leaves no note; a failed open leaves none.